Each instrument panel's trend chart forgets its window and series choices every time the application restarts. After a connection drops and later reconnects, the chart draws a straight line from the last reading before the drop to the first reading after it. That line suggests data that was never measured. The trend settings should persist per panel, and the plotted lines should break across a disconnection.

Today CBasePanel restores connection settings in FinishInit: auto-connect, reconnect, port and condensed state. SaveOnClose writes them back. Neither touches the trend, so its settings live only in memory. DropConnection stops the watch timer and clears the instrument, but nothing tells the chart that the stream has ended. The next sample after a reconnect therefore joins straight onto the last one. Only some panels own a trend, through their tools strip. I'll add a virtual TrendWindow() to the base that returns null by default. The laser, combo and multi-channel panels override it to return m_tools->TrendWindow(). The base then loads the trend in FinishInit with the panel's own section, saves it in SaveOnClose just before Disconnect, and null-checks every call site.

For the break, I'd rather reuse the chart's Feed path than add a separate break call. Feeding the current epoch milliseconds with an empty reading set should, I expect, append a NaN gap point to each series. That is worth confirming in the buffer code. The feed goes in before SetInstrument(nullptr), while the panel is still in its connected state. The test should unplug a simulated unit mid-recording and let it reconnect. It then finds the TEC T series and checks that the first non-NaN point after the earlier count directly follows a NaN point.